When a project has no findings, the problems list under the flow picture is empty. An empty list looks the same as a check that never ran or a panel that is broken. The list should instead show one plain row saying "No problems found". That row must not be selectable, and clicking it or pressing Enter on it must not jump anywhere. Once real findings arrive again, the list should show exactly those findings and nothing else.

Today `showFindings` clears the tree and adds one row per finding. Each row stores its index in `FindingRole`. An empty list therefore gives an empty tree, and the existing test in `oneRowPerFinding` pins that down with a count of zero. I want a single placeholder row when the findings list is empty. That row needs no `FindingRole` data and must not carry the `Qt::ItemIsSelectable` flag. There is a catch: `showFindings` reads the current item's `FindingRole` to remember the selection across a refill. With the placeholder current, that lookup would reach `mFindings.value(...)` with an invalid variant. So the restore logic has to check `isValid()` first. The click and Enter handlers that emit `findingActivated` probably need the same check, so the placeholder emits nothing.

On the test side, the empty-findings check leaves `oneRowPerFinding`. A new test covers it instead. With no findings, the second column should read exactly "No problems found" and the row should not be selectable. Emitting `itemClicked`, setting the row current and pressing Return should leave the `findingActivated` spy empty. Calling `showFindings` with real findings afterwards should give exactly `Findings.size()` rows, which shows the placeholder does not linger.